When a one-time auto exposure ends, ExposureAuto should already read Off to any client woken by "ExposureAutoEnd", and ExposureTime and Gain should read the run's values. This holds even when the sensor refuses the run. Today the tests cannot observe what such a woken client reads at the moment of the event, so this ordering goes unchecked.

To observe sent events, the recording camera's interface exposes only sentEvents(). That is an after-the-fact list, so a test can see that "ExposureAutoEnd" was sent but not what a client reading at that instant would get. I am adding a virtual hook setter to the interface. It takes a std::function over the RecordedEvent and runs on the sending thread after the event is recorded and before sendEvent returns. Passing null removes the hook. That simulates a client the event wakes. In the implementation, deliverEvent copies the hook under the mutex and calls it outside the lock, so the hook can call sentEvents() or do feature reads without deadlocking.

An unknown event id makes sendEvent fail, and it should reach no hook. A test should pin that the hook runs exactly once with the event already recorded (sentEvents().size() == 1), and that it stops after removal. A fixture test then uses the hook to check ExposureAuto, ExposureTime and Gain at the end event, for both a refused run and a successful one.